Save and deletion failures are reported too vaguely. When a save fails after its journal is already in place, the message does not say whether the save may still land. A save folder or game folder that accepts no new file is reported as if the file itself were at fault. The longest failure messages are only checked as hand-built strings, so nobody knows whether a real one fits the question box. The player needs to read what actually happened and which entry to fix, in a message shown whole, and the tests should show this holds for real saves.

Today the pair-save test expects exactly "Unable to Save User.INI and user2.DAT" wherever the rename fails. Once the journal's rename has gone through (failAt above 0), the step sits in the journal and can still be completed. So the player is told "unable" about a save that will probably land at the next start, unless a later save replaces it first. I want the message to add "; the next start finishes it unless a later save comes first" only in that case. The deletion test gets the same treatment: instead of copying the condition into each expectation, its expected text ends with the step's `Outcome()`.

The permission cases have a gap. "Permission denied" is tested only as an injected EACCES on the goods write. A real read-only folder is never made. With a folder at mode 0555 the refusal comes from the directory, and the message should name that entry ("the game folder" or "save") rather than suggest the file's mode is wrong. That matches the start-up message, which now names the refusing entry in the folder. The snag is that tests often run as root, and root writes through 0555. So those cases save under `fwtest::WithoutFilePowers`, held in an optional and active only for `asPlayer` cases. The lasting-failure retry through `SaveUser` has to move inside that scope, because without it the retry would succeed as root and the check would mean nothing. After the scope I restore the permissions, 0700 on the game folder and 0755 on save if it exists. Only then do the on-disk comparisons and `FinishLastSave` run, so the folder can be written again and the later steps work.

The waiting-goods test only ever switched to profile 3 for the next save. I add a case where the save before the journal fails (WriteTemporary ENOSPC, skip 1), nothing is read again, and the same profile 2 saves its goods alone with `SaveEQUFile`. Profile 2 must end up as "150|Laser;". A new `next` field skips choosing and buying for profile 3, and skips its check, when the next save is profile 2's own. The field comment now says the next save is SaveEQUFile's, not profile 3's.

The message-board test currently builds its longest save and deletion failures by hand: the file list, SaveJournal.bin and the longest system error text. That proves nothing about what the code really produces, and the real text now carries the extra clause. I drop those two strings there and build them from real saves instead. For each of the six profiles I buy something, give it an existing goods file, and fail the write so its goods stay waiting. Then a `SaveUser` with the folder sync failing on the longest error (searched over error numbers 1 to 199) yields the full seven-file step with its journal left in place. Deleting profile 6 under the same fault gives the deletion form.

That test pins several things down. The exact texts must match, including the parenthesised file list for the deletion and the "next start finishes it" clause, since the journal stands. Both must also lay out in the question box's Arial 12 on a 420 x 50 board without `cut`.

Other suites move along with this: the start-up messages name the entry to make writable, and the user-menu deletion test expects `Outcome()` too. Whatever produces these messages still needs a look to make sure the suffix comes only where the journal really stands.